Two benchmark fixtures each build their own binary document of unconnected shape boxes, laid out in rows of 100 and optionally stripped of parameters. The copies already differ: one adds an artboard, the other pauses undo registration. One shared source is wanted so they cannot drift further.

In `boxesFile`, an inline block builds an `MVDocument` and pauses undo registration. It adds `boxes` ElementShapeNodes in rows of 100 and takes `fileDictionaryForSaving`. Without parameters, it erases "Parameters" from every record that is not an ArtboardNode, then writes a binary property list. `savedBoxes` in the other benchmark does nearly the same. It differs in two ways: it puts an ArtboardNode at {600, 100} first, and it does not pause undo registration. I am moving the shared code into an inline helper in the shared bench header, `bench::writeShapeBoxesDocument`, with a `withArtboard` flag. This file passes false and `savedBoxes` passes true.

The artboard becomes a flag and not a second function because it is the only real difference between the two. The artboard exemption in the stripping loop stays, so a document with an artboard keeps the artboard's parameters. The helper always pauses undo registration, which changes `savedBoxes` slightly. That should only make it faster to build, not change what it writes, but this needs a quick check. The header now needs `<filesystem>`, `<memory>` and MVDocument.h. The callers must still register the node classes first, and this file still sets the run loop around the call. A good test opens both generated files and checks that the node counts are unchanged, and that the "Parameters" entries are present or missing as requested.